The request walker tests spend a whole separate test on one detail: only the low 16 bits of an identifier word decide what a request is. The main back-to-back walk test could cover this just as well. Fold that check into the main walk so the suite stays small, and keep proving that stray high bits in an identifier neither end the walk early nor break a terminator.

The main test today encodes a read at 0, a write at 20 and a zero-count read at 34. It ends the block with EncodeTerminator at 50, then expects kEnd, three requests, and the third at header_at 34 with count 0. A second test builds its own small block. It holds a read whose first word is 0xABCD0001, a zero at 8, and a terminator word 0x12340000 at 16. It expects kEnd and one request. That second block is the main walk in small, so I will move its two points into the main test. I overwrite the word at 34 with 0xABCD0001, and I write the terminator at 50 by hand as 0x12340000 in place of EncodeTerminator. Now one walk shows both halves of the rule: junk in the high bits still reads as a read, and junk in the high bits of a zero identifier still ends the walk.

The risk is what else sits in that first word at 34. If EncodeReadHeader packs part of the read into that word, such as the 0x0560 offset, the overwrite changes it. I need to check the header layout. The expectations on found[2] only look at header_at and count, and those should hold either way. The removed test can then go.